In the strided right-hand-side test for the inverse-multiply routines, the vector check is one long line that builds its packed reference by converting the block to a 2-D array and taking its storage. It should compare the strided row directly against a contiguous copy of that same row.

Today the last assertion calls s_invmul_t_v on big.view().block(4, 1, 1, 6).row(1) and compares it with a call on to_array2(...) of the same block followed by .storage(). That works only because the block is a single row, so the 2-D array's flat storage happens to be that row's elements in order. The reader has to work that out, and the expression is written twice on one overlong line.

I will bind the row to a local, note that its stride is 9 so the intent is plain, and build the reference with the row's own to_vector(). Views already use to_vector() elsewhere, for example s.V.col(3).to_vector(). The test still checks the same thing: a non-unit-stride vector gives bit-for-bit the same result as its packed copy, compared with EXPECT_EQ and not a tolerance. The matrix half of the test stays as it is.